When a secrets file is read with value text withheld, errors can still print keys found inside a value: nested dictionary keys show up in "duplicate <key>" and "<key> … has no value" messages and in the key path. Binary plists cannot be asked to withhold anything at all. Those nested keys are part of the secret value. A withheld read, XML or binary, should report only what went wrong, the root's own item and the line.

Today `ValueText::withheld` only stops the XML reader from quoting a value's text. Keys are still quoted in full: `childPath` extends the path with every nested key, and the duplicate-key and missing-value messages call `quoted(*key)` whatever the mode. `parseBinary` takes no `ValueText` at all, and its comment says it quotes only keys. So `parse` cannot pass the caller's choice through to it, and a binary secrets file can name nested keys. A key inside a value is really part of that value, so it has to be withheld too. The root dictionary's own keys stay, since they are how a message says where it went wrong.

I'll give `parseBinary` the same defaulted `ValueText` parameter and have `parse` forward it. In the XML reader, I'll replace `childPath` with a path builder that knows the mode and stops at the root's item when withheld. I'll also add a `shownKey` helper that drops the key from a message when the path is already inside a value. Putting the rule in shared helpers, rather than checking the mode in each message, should keep the binary reader consistent. That reader still needs a look so it follows the same rule. Tests should pin down nested dictionary and array cases: a bad integer, a duplicate key and a key without a value all report "(at ServiceAppKey, line 6)" and never SECRET-KEY-1.